Skipped tests currently look the same as passing ones in the summaries. This covers tests that skip near midnight, without a virtual desktop, or without root. A run can then appear to have measured things it never checked. We want every such environmental skip reported as unmeasured in the test's results. The per-test code that keeps a failed test's recordings is also copied across test files and should live in one place.

Right now the recorder test files call QSKIP when a schedule would cross midnight, and they end with QTEST_MAIN. That means a skip is only a Qt skip line that nobody notices in the totals. The editor preview, toolkit desktop and single-instance tests do the same for a missing sound server, a non-xcb platform or a non-root user. I want these skips counted and listed. So each QSKIP that depends on the environment becomes SKIP_UNMEASURED, and each main becomes SKIPPED_ROWS_MAIN from a shared SkippedRows header. I'm not patching each test's output on its own. The skip reason strings stay exactly as they are.

While I'm editing cleanup() in the recorder tests, I'll move the "keep recordings if the test failed" logic onto Program as keepRecordingsIfFailed(). It checks QTest::currentTestFailed() and hands recordings() to testoutput::keepFiles. The recorder test files then no longer need TestOutput.h, and Program includes it instead. A test should confirm that a forced skip shows up in the skipped-rows report with its reason, and that a failed test still leaves its files in test-output.